Uninstall does not treat leftovers sensibly. If a file in the product folder is held open by another process, the delete fails with a sharing violation. The whole uninstall should not fail over that: the folder should be moved aside, scheduled for deletion at the next restart, and logged, so the product counts as gone and later installs and uninstalls are not blocked. The opposite cases must still count as failures. A service stuck starting stays registered. A service that cannot be stopped must keep running with its files in place, not be broken underneath.

The uninstall tests already say that what cannot be removed makes the run a failure. The parameterised left-behind cases (stop or delete) check for "Uninstall ZIL Failed !!!" and exit code 1603. That rule is too blunt for a sharing violation. A file someone else has open will go away on its own. Probably the run currently fails on it, or strands the folder under its real name, where the next install would collide with it.

My plan is to give the sharing-violation case its own path. The product folder and the setup temp folder are renamed to a ".obsolete" name beside them, and each is recorded for deletion at restart. The log gets a line naming the moved folder, "held open, deleted at the next restart !!!". Moving first rather than just scheduling the original path matters: the real path is freed at once, so a fresh install can use it before any restart. I only want this for the held-open error. Other delete failures stay failures, so the existing left-behind cases keep their meaning.

A service is different, and the same leniency must not leak into it. Deleting a service that never leaves the starting state only marks it. The registration stays, so it has not gone, and reporting success would lie. The uninstall should still return failure there, and the record should still exist afterwards. When the control call to stop the service fails, deleting the files under a live process would break it, so the service should be left running with ZIL_Service.exe in place. I need to check that the uninstall stops before the file removal in that case.

For tests, I'll inject one ShellDelete failure with WIN_SHARING_VIOLATION and expect success. The "delete-at-restart" journal should list exactly the two ".obsolete" paths, and the log line should be present. Nothing should be left behind, and a further install then uninstall should also succeed and leave nothing. A second test sets the service knob neverStarts. Install fails, uninstall fails, and the service record is still there. Finally, the ControlService left-behind case should also assert the service is still running and its executable still exists.